A fitted picture window that goes full screen and then leaves it does not come back as it was. It returns without its title bar, pushed up so the title bar sits above the screen. It should return to the same outer size and position it had before, with its frame and title bar visible inside the work area.

Today FrameMargins returns the cached knownFrame_ only in two cases: when the frame has a negative side, or when it is null while the window is not exposed. A full-screen window is exposed and has null margins, so the null frame overwrites knownFrame_. When full screen ends, the window is fitted again before the window manager has put the frame back. That fit uses the frameless margins, so the window comes back as tall as the work area and its title bar lands above the screen. My fix is to treat a null frame, once a non-null one is known, as temporary and keep returning knownFrame_. I do not want to stop caching null frames altogether, because a window that truly never had a frame still has to record that fact.

The test fits a 1400×1200 picture and records its outer rect. It goes full screen and waits for frameMargins to become null, then leaves full screen. It should see the outer rect equal to the recorded one and the client area more than 10 pixels below the outer top.